When a subtree of controls is taken apart while the window still tracks one of its controls as the capture holder, the control under the mouse, the tool-tip owner or the focused control, the root window keeps routing mouse and key input to that detached control. Input should only ever reach controls still in the window's tree.

Today LRootWindow's input entry points, OnMouseButton, OnMouseMove, OnMouseWheel and OnCaptureLost (and OnKey elsewhere), act on mCaptureControl, mMouseInControl, mToolTipControl and mFocusedControl. They act on them as they are. If a control left the tree without the window being told, for example a parent removing a child subtree, those pointers still name it. It then gets capture, hover, tooltip or key events after it is gone. A leaving hook, OnControlsLeaving, covers the cases the window hears about, such as SetRootControl. It can't catch every detach path.

So at the top of each input handler, after the IsActive check and the self-retaining RCPtr where one exists, I call ForgetControlsOutsideTree before any routing. It checks each tracked control's root against mRootControl. It drops the capture (clearing the field before ReleaseMouseCapture, since the control may no longer reach the window), hides a stale tooltip, and nulls the hover and focus fields. Doing this lazily at input time is cheaper and surer than hooking every removal path. In OnCaptureLost it has to run before the early return for no capture. Tests should detach a subtree holding capture, focus or hover. The next mouse or key event must then not reach it, and OnCaptureLost must return 1.